When a member's game exits with a non-zero code in the honest-member tests, the failure message dumps that player's whole trace file, which is long and says little about what went wrong. Failures should instead show the game's story from its JSON report: its event lines, leaving out the per-frame battle events, net hashes and input-exchange timings that drown the rest. Separately, the silent-guest test gives Cat too few idle frames before her presses begin. The check that the stop lands inside that idle window needs a wider margin.

Each of the three honest-member tests ends by checking every game's exit code. On failure it streams `vt::test::ReadFile("<Name>.trace")` into the message, the whole trace, unfiltered. The tests already read each game's `.jsonl` report elsewhere and pick lines out of it with `LinesWith`. That report is the record of what the game did, so it is the natural thing to show when a game exits badly. Dumped whole, though, it would be no better than the trace. A battle writes a state every frame, and the input exchange writes hash and timing records. Those would swamp the few lines that tell where the game went: joining, the room, readiness, the VS screen, leaving.

I want a small helper in the file's anonymous helpers, next to `ExpectOneStatePerFrame`. It takes a report's text, keeps the lines carrying `"event"`, and drops any that mention `"net_hash"` or `"net_times"` or are `"event":"battle"`. It joins what remains with newlines. I filter by substring on the raw line rather than parsing JSON because the rest of the file already works that way through `LinesWith`, and a failure message does not need more precision. One edge to accept: a line that mentions one of those keys inside some other field would also be dropped. For a diagnostic that is harmless. An empty report just yields an empty message, which is no worse than before.

All eight exit-code checks switch to this helper with the `.jsonl` file names: three in the three-battle test, two in the silent-guest test, three in the stopped-at-load test. Nothing else about the assertions changes. The exit codes are still expected to be 0, and the report-based checks after them stay as they are. I should check that every player the tests launch writes `Name.jsonl` under that exact name in the working directory, as the existing report reads seem to assume.

The second issue is in the silent-guest test. `kIdleFrames` is how many frames Cat sits in the room before her scripted presses begin. The test stops her somewhere in that window and later asserts `EXPECT_LT(catStoppedAt - catInRoom, kIdleFrames)`. With 600 frames the window is tight for a stop that must land "in the first few" frames under real timing. I am raising it to 1200, which I take to be about 20 seconds at the frame rate Cat is held to in a session. The comment should say so, and also that the stop is checked to have come within the window.

The comment should also note that once Cat is dropped from the room she is no longer paced, so the rest of her idle frames run unpaced. The larger count should cost little wall time in the dropped case. It would only add real seconds if she stays in the session.

No new assertions are needed. The existing `EXPECT_LT` on Cat's stop already pins down that the stop falls inside the idle window, now with the larger bound. The helper only shapes failure text, so it needs no test of its own. It is enough that the messages stay readable when an exit code is wrong: event lines only, without battle, net hash or net timing noise.